Starting the game can hang if Steam's `steamapps/libraryfolders.vdf` is a named pipe or another non-regular file and not an ordinary file. Reading the Steam library list then blocks, and the start never happens. The library lookup should only ever read a regular file, should never wait on anything else, and should simply find no libraries when the file is unusable. Separately, building the start command for the game or bots belongs with the launch code, not with the Quake 2 install detection. Keeping it there pulls launch and game-folder dependencies into the install module.

Today `librariesOf` opens `steamapps/libraryfolders.vdf` through `FileSource::open` and reads up to `kMaxLibraryFile` bytes, bounded by the file's size. It then hands the text to `libraryPaths`. That lookup sits on the path to starting the game. If the file is a FIFO, opening it for reading probably waits until some writer shows up, and the start hangs. I have not checked whether `FileSource` guards against this; that needs a look, but the symptom fits a plain blocking open.

I want the open to never wait, and I want only a regular file to be read. So I open the path directly with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. On a FIFO that returns at once even with no writer. On a regular file the flag changes nothing. Then I `fstat` the descriptor and read only when `S_ISREG` holds. Checking type after opening, not with a `stat` on the path first, means I judge the very object I would read. A failed open still gives an empty list. A non-regular file or a failed read leaves the buffer empty, and `libraryPaths` of empty text should yield no libraries. The descriptor is closed on every path after a successful open.

The read is a single `::read` into a buffer of `kMaxLibraryFile` bytes. A negative or zero result becomes empty text. A larger file is cut at that limit, as the old `std::min` did. For a regular file one read returns what is there up to the limit, so I don't loop. I keep `libraryPaths` as the one parser. Because the caller now hands it raw bytes, it must cope with bytes that are not UTF-8.

That connects to the fuzz target. It checks each library's `toUtf8().size()` against the input size. Each invalid byte reads as one U+FFFD, which is three bytes in UTF-8, so that check can fail on valid behaviour. Comparing `library.size()` in characters against the input bytes is the bound that really holds, and I note why next to it.

The second part is moving `gameCommand`, `botCommand` and their helpers `commandFor`, `programToStart`, `withExtra` and `throughSteam` out of this file into a launch-side `launch/GameCommand`. The `GameCommand` struct and its long comment leave the header too. The header comment then points to `launch/GameCommand` for the start, and `kRereleaseSteamId` stays with a short note that `steam -applaunch` uses it. With that, the includes of `gamefolder/ByteSource.h` and `launch/LaunchCommand.h` go, and `<fcntl.h>` comes in for `open`. `isRerelease` and `needsMapListForBots` stay here for the launch code to ask. `GameStart` drops its install include for the new header, and the install tests include it too since they still test the commands. Other callers probably need the same include switch.

A test should create a FIFO named `libraryfolders.vdf` under a fake Steam folder and check that the lookup returns promptly with no libraries. The same should hold for a directory of that name. A regular file with known libraries should still be found, and one longer than `kMaxLibraryFile` should be cut there. The existing command tests should pass unchanged from their new home.